The tracker dialog's Tools page can only export what the History grid shows, as a text report, a semicolon-separated file or clipboard text. There is no way to save the chart of the tracked time as a picture for a report or a wiki page. Users want "Chart (PNG picture)" and "Chart (SVG picture)" as export formats. The save dialog should offer the file type of the chosen format, not leave whichever filter was used last.

Today ToolsPage takes the dialog model and the History grid's SessionGridModel. Its cmdExportClick switches on bare indices 0 to 2 of cbxExportFormat. ExportToFile lazily builds one QFileDialog for the dialog's life with only the txt and csv filters, and the filter the user last picked stays selected. To export the chart, the page needs read access to the Chart page. I will pass a const ChartPage& into the constructor, next to the grid model, and forward-declare ChartPage in the header. TrackerPages has to create the Chart page before the Tools page and hand it in. The tab count rises to five, so the dialog tests' expectations about pages need updating.

The file-asking part of ExportToFile moves into askSaveFile, so the text exports and the new exportChart(bool svg) share one dialog. It takes a proposed name, a filter index and an extension, and returns empty on cancel. One list of filters, in the order of the formats, feeds setNameFilters when the dialog is first built and selectNameFilter on every call. That way a PNG export never opens under the CSV filter. I will name the combo positions with an enum so the switch no longer relies on bare numbers. The clipboard has no file filter, so the filter indices and the combo indices differ and must not be mixed up. Tests should check the five format entries, the selected filter for each file format, and that cancelling writes nothing.